The WebSocket gateway passes every text message to the text handler, even when its bytes are not well-formed UTF-8. RFC 6455 requires a text message to be valid UTF-8. When one is not, the endpoint should fail the connection with close code 1007 (invalid payload data). Today malformed text, including overlong forms, surrogates and code points above U+10FFFF, reaches application code. The gateway should refuse it, close the connection, and never deliver it.

At present `deliver` returns void. It copies the right handler (`on_binary` or `on_text`) and calls it without looking at the payload. `handle_frame` calls `deliver` in two places: for a single frame with `fin` set, and when the last continuation frame completes a fragmented message. I want to check text only once the message is whole, because a fragment boundary can split a multi-byte sequence. Checking inside `deliver` gives me that, and it also covers both paths in one spot. I also need a standalone byte check next to the frame parser. It should reject bad leads (0x80–0xC1, 0xF5 and up) and truncated tails. It should narrow the range of the second byte after E0, ED, F0 and F4 to rule out overlong forms, surrogates and anything above U+10FFFF. Every later byte must be a continuation byte.

When text is invalid, `deliver` queues a close frame carrying a new `kInvalidPayload` (1007). It then calls `fail`, the same way the existing protocol and size errors seem to be handled, and returns false. Because `deliver` now returns bool, the header changes too, and both callers in `handle_frame` must return false at once so that no more frames are processed. Binary messages skip the check. A table test should pin down the validator: empty input, ASCII, Cyrillic, U+10FFFF, a lone continuation byte, truncation, a bad continuation, overlong forms of two, three and four bytes, a surrogate, a value above U+10FFFF, and 0xFF.